When a database cannot be recovered because it is in use, the error only lists every kind of holder it might be. On a network share, the user should be told which session is actually in the way, so they know what to close and on which terminal.

Today, on error FileInUso, `RitentaApertura` builds one fixed text. It starts "Errore N: il database X è in uso e non può essere recuperato adesso." and then lists another copy of the program, another program of the suite, or the menu, on this terminal or another. The comment explains why: the lock tells that somebody holds the file, not who or where. On a share, processes now leave session entries beside the file, so a holder can be named. The code has a `motivo` string for that. Where it is filled still needs a look; probably it comes from the recovery's check of those entries.

I put `": " + motivo` straight after "adesso", before the period, and only when `motivo` is non-empty. I keep the generic list after it rather than replacing it. The named session may not be the only holder, and on a local disk or with an unreadable entry there is no name at all. In those cases the text stays exactly as before. A test should pin down both cases: an empty reason gives the same message as now, and a given reason appears right after "adesso" and before ". Può tenerlo aperto".